When a file is rewritten over an existing one, the new file copies the old file's whole mode, set-user-ID, set-group-ID and sticky bits included. A failure to set the mode is also ignored, so the replacement goes ahead anyway. Replacements should carry over only the permission bits. When the mode cannot be set, the save should fail, name the file, and leave the old file and directory exactly as they were.

Today the comment on SetReplacingFileMode promises the target's "own" mode when the target exists, which includes the special bits. The function returns false when the mode cannot be set, but callers such as XLSReplaceWith and CreateDatabaseFromScript discard that result and rename the temp file over the target regardless. So a file saved over a 06755 tool comes out setuid, and a refused chmod goes unnoticed. I'll have the header spell out the contract: copy only the permission bits, fall back to 0666 less the umask, and return false with errno set. On false the caller leaves the target alone, removes the temp file and reports why. I prefer this to masking inside each caller because every replacing path then shares one rule.

The callers have to check the result. They must read errno before any cleanup that could clobber it, delete the temp file, and throw their own error naming the file. Tests should cover 06755→0755, 04711, 02750, 01777→0777, and plain 0604. They should also cover a refused chmod giving EPERM and a missing temp file giving ENOENT. In the blob, report and workbook saves, a forced failure must leave the old bytes and no leftover files.